When a user clicks a link in the HTML view and the link is refused, the refusal is logged, but a failed load is also reported for the page. The document shown has not changed. A refused link click should produce exactly one log line naming the link's address. It should count as no failure and trigger no re-render.

The renderer forwards QWebEngineView::loadFinished to the events.loaded callback. A clicked link that the page refuses still ends as a failed navigation, and loadFinished(false) cannot say which address failed. The program's own document therefore gets reported as failed and is probably logged a second time, even though nothing on screen changed. I will switch to QWebEnginePage::loadingChanged, which carries a QWebEngineLoadingInfo with a status and a URL. I skip LoadStartedStatus and any URL whose scheme is not the program's own scheme. For the rest I call loaded with whether the status is LoadSucceededStatus. Stopped loads of our own scheme still count as failures.

This needs the QWebEngineLoadingInfo include. The refusal itself is already logged once where it happens, so nothing else should change. A test should show a block-sized http link and click it through the render widget's focus proxy. It should then collect messages from qm.html* categories and assert that exactly one line was logged, and that the line contains the link's address. It should also assert that rendered never fired and that the link element is still in the DOM.